When the Python binding creates or promotes a skill, it builds the result dictionary only after the vault change already stands. If building that answer fails, for example because memory runs out, the caller gets an exception, yet the skill directory and its registry row (or the promotion) stay in the vault. The caller is then told the call failed when it did not. I want these calls to fail whole: if the answer cannot be built, the vault should be left as it was. A call that succeeds should still return the same answer as before.

Right now `write_skill` writes the skill files and then appends the created row to registry.md with `registry->replace_with`. As I read it, that writes and renames in one step. After that it sets `r.ok` and calls `made.keep()`. Once it returns, the skill is final. The binding builds its Dict only afterwards, so if that build fails, the skill survives a call the caller sees as failed. `promote_skill` has the same gap: after it writes the registry it commits SKILL.md, and only then does the caller build its answer.

My fix is to let the caller build its answer inside the write, at the last point where the write can still be undone. `write_skill` and `create_skill` take an optional `answer` callback that receives the finished `CreatedSkill`. The registry row is written with `write` instead of `replace_with`, and I track in `row_written` whether that write succeeded. `answer` runs once `r.ok` holds. Only after it returns is `registry->commit()` called and `made.keep()` reached. If `answer` throws, nothing is committed or kept, so the guard should remove what the call made. Whether the registry's uncommitted write is discarded on unwinding still needs a look. I considered building the answer before any writes, but the answer needs the final `skill_id` and `path`, and it must not exist for a skill that then fails. The binding therefore builds the success Dict in the callback and the error Dict afterwards, which is fine because a failed skill leaves nothing behind. `promote_skill` gets the same parameter and calls it before `md.commit()`.

There are some edge cases. If the registry is missing or unreadable, no row is written, so `answer` runs and the files are kept without any commit. A `commit()` failure that comes after `answer` turns `r.ok` false and sets an error. The built answer is then simply not used, and the binding returns the error Dict instead. The header comments, the default arguments, and `<functional>` must go along with this. `write_belief` and `benchmark_skill` follow the same pattern.

Tests should check several things. A throwing `answer` in create_skill should leave no skill directory and no new registry row. A failing registry commit should report "registry.md: …" and leave nothing behind. A throwing `answer` in promote_skill should leave SKILL.md unchanged, and probably the registry as well.